Opening a folder in the shell namespace probably reads its whole listing before anything can use it, so a folder with very many entries holds up whoever asked for it. I want a folder's listing to be readable a few entries per call, with each call reading only as many entries as it is asked for. The finished listing must be exactly what reading it all at once gives, in the same name order. If the folder is removed partway through, the listing should simply end with what was already read instead of failing.

EnumObjects already fails with ERROR_FILE_NOT_FOUND for a missing folder, and the listing it returns comes back in name order through Next. As far as I can tell, all the directory reading happens up front. I plan to give TEnumIDList a ReadAhead(n) call. It reads at most n raw directory entries, returns false while more may remain, and returns true once the end has been met. Every call after that also returns true. EnumObjects should only open the folder and read no entries, so that the caller decides how much work each step does.

The budget counts raw entries, "." and ".." included, because that is what each step actually costs. So a folder holding one subfolder and 40 files has 43 entries. Ten calls of four read 40 entries, and the eleventh call finds the end. Filtering by SHCONTF flags and sorting by name still have to produce the same list as a one-shot read. I will create the files in a shuffled order so that the name order cannot come for free from the order of creation. Items should become visible through Next only once the reading is complete and sorted. I won't have Next return a partial, unsorted prefix, because the existing name-order promise would break.

A folder deleted while its stream is open must not turn into an error partway through. Reading from it then ends the listing with whatever was gathered, and ReadAhead reports true. The test needs to pin down four things: the exact number of calls for 43 entries in steps of four, that a further call after the end still returns true, that the names from Next equal those from a plain enumeration, and the removal case, where one entry is read, the folder is removed, and a large read ends cleanly.